The CSV output of readings is written in two places with separate file handling. The command-line monitor and the monitor window each open, write, flush and check the file themselves, and each reports failures in its own way. The window's save failure gives no reason at all. CSV writing should live in one place, and both front ends should give a real reason when a write fails.

The reading log file now formats both terminal lines and CSV rows. Its CsvHeader and CsvLine, which quote through the helper CsvField, are used by two callers. The kvctl monitor keeps its own std::ofstream, writes the header, and then writes one row per packet with "\r\n". It reports errors through strerror(errno), which may not describe the write that actually failed. The monitor window keeps a deque capped at kKeptForCsv and a dropped_ flag, and SaveCsv returns only true or false. I want the CSV format and file I/O to sit in one CSV module, readings/reading_csv.h. That module is a file type with Open, Write, Flush and Close that reports the reason for a failure. The window's kept history moves into a reading history object with Add, Clear, Dropped, Limit and SaveCsv(path, reason). The CSV functions leave the log file, and only the terminal formatting stays there.

The rules need to carry over unchanged, probably moved as they are into the new module. A field is quoted when it holds a comma, a quote mark, CR or LF, and inner quotes are doubled. The channel column reads "raw", "?" for row 0, or the channel number. Rows still end in CRLF. Tests should pin down that quoting, the header "time,channel,value,text", the dropping of the oldest entries beyond the limit, and a Close that fails and returns the failing reason.